The per-frame character update contains two identical copies of the logic that closes out a character's sub-step. That logic plays the death sound and kills and settles a killed character, removes one flagged for removal, and otherwise decays its knock-back on both axes. One copy sits in the block-character pass and one in the pass for other characters. They have to stay in lockstep, and a future fix to one could easily miss the other. I want one shared definition of this ending, used by both passes, with game behaviour exactly as it is today.

Today BlockCharacters and OtherCharacters each end their loop body with the same branch. If the character is killed, it plays kSeEnemyDeath and calls s.KillAndSettle(c). It removes the current entry from the walk when the result is 1, and it returns Step::kEndFrame from the whole pass for any nonzero result. If the character is not killed but flagged for removal, it calls walk.RemoveCurrent(). Otherwise it calls DecayImpactX and DecayImpactY. The only difference between the two copies is the kill condition: OtherCharacters uses killed || Crushed(c), while BlockCharacters uses killed alone.

I'm adding a private member, EndCharaStep. It takes the walk, the character, a killed flag and a remove flag, and returns a Step. Each call site passes its own kill condition, so OtherCharacters passes killed || Crushed(c) as the argument. The || still short-circuits, so Crushed is evaluated only when killed is false, as it is now. The helper needs the walk because removal goes through walk.RemoveCurrent(). It returns Step::kEndFrame rather than ending the loop itself, so each caller checks the result and returns kEndFrame at once. The caller must not advance the walk when the frame ends, and returning early preserves that. When the result is kGoOn, the loop advances after the helper has possibly removed the current entry. That is the same sequence as before, so whatever contract cCharaWalk has for removing and then advancing is unchanged.

I'm keeping the two bools rather than passing the raw moveY codes, because the passes derive killed and remove from different sources. Booleans keep the helper free of those details. The same kind of duplication sits in PlaceChara and SummonChara, which both offset clones. That is being pulled out alongside this into OffsetClone, but that change lives elsewhere.

A test should pin down each outcome in both passes. A killed character should get the death sound and a KillAndSettle call. A result of 1 should remove the character and end the frame. Other nonzero results should end the frame without removal, and 0 should carry on. A character flagged only for removal should be removed without the sound, and an untouched character should have its impact decayed. In OtherCharacters, a crushed but not killed character must still die.